The type that holds every overlay item is called VectorLine, yet it also holds ellipses, rectangles and text labels that carry a font, size, angle and colour. The name misleads anyone reading the editor, renderer, file reader or tests. Rename the type and its header so the name says what the type is: any object on the overlay. Behaviour must not change.

VectorLine is the element type of Document::overlayList. The editor's selection, outline and rubber band work on it. So do the style callbacks that set lineStyle, fill, color and width, the overlay records read from and written to files, DiagramRenderer's drawOverlay, and the overlayLabel test helper, which builds one with kind 't', text and fontName. The struct already has a kind field and methods such as place, toTernary and segmentDistance. For text, place does more than for a segment. "Line" describes only some of these kinds. I am renaming the type to OverlayObject and moving core/vector_line.h and its source to core/overlay_object.h. newOverlayObject already uses that word, so the new name matches existing vocabulary. I am not adding a compatibility alias. That would keep the misleading name alive, and every use is inside the project.

The work is mechanical. In this window header I change the include, the drawOutline signature, selectedObject, rubberBand, the styleChosen callback type and m_overlayBeforeDrag. Then I follow the same pattern through the window source, the document header, the renderer, the overlay file record declarations, the moved source file and the test helper. I still need to search for any other VectorLine mentions, including the build file listing the moved source. No field or layout changes, so overlay files read and write the same bytes. The existing overlay round-trip and label tests should pass unchanged. A successful compile across all targets is the real check.